The proxy relays each client command to the server and waits for its reply before it sends the next one, even when the server's EHLO reply offers PIPELINING. A client that sends its whole envelope at once (MAIL, many RCPTs, then DATA) pays one round trip to the server per command, which is slow for large recipient lists. When the server offers pipelining, the proxy should send the envelope commands the client has already sent on to the server together. The client must still get every reply in the order of its commands, with the same meaning as before. Without the offer, behaviour stays one command at a time.

Today each verb in the Commands table maps to a single action, and most actions (relayPlain, handleMail, handleRcpt, handleRset, handleEhlo, handleAuth) do two jobs at once: they call exchange() to send one line and read one reply, then interpret that reply and call deliverReply. Because sending and interpreting sit in one function, the proxy cannot send several lines before reading any reply. Pipelining needs the two jobs apart.

So I'll split the table. A command is either handled by the proxy itself (DATA, BDAT, BURL, STARTTLS keep their action) or relayed, and then it has an "answered" member that only interprets a reply: mailAnswered, rcptAnswered, rsetAnswered, ehloAnswered, heloAnswered, authAnswered, and plainAnswered, which takes over deliverReply's rules for 354, 221 and 421. The FROM/TO keyword check moves out of the MAIL and RCPT handlers into a keyword field on the table entry, so it happens before anything is sent, and a bad argument is still refused with SyntaxError. Parsing, the log-safe "AUTH ***" form and the verb lookup become readCommand, because the group builder has to read lines the same way handleLine does. The header also needs the new members and a pipelining_ flag. The flag is set from the offer in a 2xx EHLO reply and cleared by a 2xx HELO, since a HELO session has no extensions.

Which commands may join a group? Only those whose handling doesn't depend on earlier replies and which the proxy doesn't answer itself: MAIL, RCPT, RSET as members, and NOOP only as the last one. DATA, EHLO, AUTH, QUIT and the rest stay Never, so a group stops before them. The proxy answers DATA itself, and 354 must only come from our own DATA. To find the lines already sent I need a ClientReader call that peeks at a whole buffered line without waiting for one, plus consume() to take it. A line that doesn't parse, has an unknown verb, is a Never command, or fails its keyword check ends the group and stays buffered, so handleLine refuses it later in order. I'd rather stop there than refuse it inside the group, because refusing it early would put its reply ahead of replies to earlier commands.

There are limits too. The cap is 100 commands, as RFC 2920 advises, and about 16 KiB. The batch goes out in one write and replies are read only afterwards, so the batch must fit comfortably in socket buffers. Otherwise the proxy could block writing while the server blocks waiting for its replies to be read. Replies are then read one by one and handed to each line's answered function. Re-parsing the line for this is fine, since it was already validated. If the server stops replying partway, the proxy closes the server connection, sends LostServer and moves to Closing. Commands that got no reply get no fake reply and count as not accepted. If a reply itself moves the stage to Closing, such as a 421, the loop stops.

AUTH continuation lines now go through authAnswered too, so authResponsePending_ behaves as before.

Tests should pin several things down. With the offer, MAIL, three RCPTs and a NOOP reach the server in one burst. Without it, every burst holds one command. In both cases a 550 on the second RCPT comes back in its place, the refused recipient is left out of the shown recipients, and DATA still gets the proxy's 354. If the server closes in mid-group, the client sees the replies it did get, then 421, then nothing more, and no mail is stored. A 150-recipient envelope gets all its replies in order, with no group over 100 commands.